The PostgreSQL primary-and-standby setup is private to the multi-host test file. No other test program can use a replicated pair without copying it. Make the shared pair available from the common test support, alongside the single shared server, so other tests can reuse it.

Today the pg_hosts tests define a pg_pair struct and a shared_pair() function inside an anonymous namespace. The function lazily starts a primary, then a standby built with pg_server::standby_of from that primary. It records any failure as "missing" when the error starts with "no PostgreSQL" or "no pg_basebackup". Otherwise the failure goes into "error". If the primary fails, the standby is never attempted. That logic is useful anywhere replication matters, but it is stuck in one file. I'll move it into the support code next to shared_pg_server(): declare the struct and shared_pg_pair() in the header, and define the function in the implementation file.

The logic itself stays the same, so existing skip and fail behaviour is unchanged. I'd rather move this code than make a second shared_pg_server-like singleton for the standby. A standby has to be tied to its own primary's lifetime. The header now needs <memory> for the unique_ptr members. The comments on missing and error should spell out what each one means: a missing binary skips the tests, and anything else fails them. In the test file, every call to shared_pair() becomes shared_pg_pair(), including the promote, kill and database-creation steps. The existing pg_hosts tests should pin this down: they still skip when binaries are absent and still run against both servers otherwise.